The recording library is wired directly to its views. It holds pointers to the group list, the file list, the G-sensor view, the map and the owner window, and it pushes rows, repaints and progress into them. That makes library logic hard to test without fakes standing in for every view, and checked groups are read from the list widget instead of from library state. The library should own only its data. The list views should show it from outside. Copy progress should go to whoever asks for a copy. The mounted-medium tests need to follow that model.

At present the read-only medium test and the FAT image test build a FakeGroupList, and sometimes a FakeFileList, then hand them to the library through AttachViews. They mark a group for an operation by setting groups.checked = {0}, and the library reads that back through the attached group list. The owner fake is attached the same way, and the test relies on it receiving copy progress, which it checks with owner.percents.back() equal to 100. None of this is about the medium. The tests care about EROFS failures and FAT attributes, yet they must assemble a view stack just to check a group.

The cause is that RecordingLibrary holds views at all. The header is dropping AttachViews, SetProgressView and FillLists in favour of a view-free library. The lists get filled by a separate LibraryLists object. A scan callback replaces the progress view. In the other test files, checks are taken from the list with lists.TakeChecks(), or set directly with library.CheckGroup. With no attached views, a copy has nowhere to report progress, so CopyChecked takes the progress owner as an argument. The caller passes &owner when it wants percentages and nullptr when it does not.

In these two tests I could construct a LibraryLists over fake lists and go through TakeChecks. That would only rebuild the indirection I am removing. Neither test looks at list rows, so setting the check straight on the library with CheckGroup(0, true) is the honest form, and the fakes for groups and files can go. The owner fake stays in the read-only test because it still asserts the final percent. It is now passed explicitly to CopyChecked, as &owner. The FAT test passes nullptr, so I need to confirm that CopyChecked tolerates a null owner.

What the tests should keep pinning down stays the same. UnlockChecked returns 1 and the locked flag survives on a read-only mount. Copying onto the read-only medium fails with exactly one EROFS failure and still reports 100 percent. A copy onto the FAT card keeps the read-only attribute and the file content. The re-check before the copy matters, because the library has just been filled afresh with Fill. The copy must therefore be preceded by its own CheckGroup call.